Loading a certificate cannot be interrupted. When the certificate file is large or sits on slow storage, reading the archive member and decoding its node table can take a long time. During that time Ctrl-C in Python does nothing until the whole load finishes. The reading and decoding should notice the interrupt soon after it arrives. They should stop, and the load should end with the pending KeyboardInterrupt rather than a result. An interrupted load must never be reported as a corrupted or unreadable certificate, because that would give a false verdict about a file that was simply not finished being read.

Today both `load` and `load_table` hand their work to `py::without_gil`, which drops the interpreter lock and runs the lambda to completion. In `load`, that work is `zip::read_member` on the certificate's member. In `load_table`, it is the streaming path through `zip::MemberStream` plus `table::decode_payload`. If that path finds the member unsupported or the stream not in the compact form, there is a fallback: a whole-member read, `decode_payload` on the span, and then `pickle::decode`, `check_node_table` and `table::from_decoded`. None of these calls has any way to be told to stop. A Python signal handler only runs once the lambda returns and the lock is retaken, so Ctrl-C waits for the entire read and decode.

I need two things. One is a shared flag that every long loop checks. The other is a runner that releases the lock, runs the work on the side, notices a pending signal, sets the flag and waits for the work to come back. The flag goes in as a `std::atomic<bool>` owned by the caller and passed by pointer. The zip reader takes it in `read_member` and `MemberStream::open`. The payload reader takes it in the in-memory `decode_payload` and in `from_decoded`, and I also pass it to `pickle::decode` and `check_node_table`. The in-memory `decode_payload` checks the flag before each piece and caps each piece at `kReadSize`. A single memcpy of the whole span would otherwise make the check meaningless. `from_decoded` polls once per node and returns `kReadFailed` when cancelled. The streaming path needs no new argument: a cancelled `MemberStream` fails its reads, and `decode_payload` reports that as `kReadFailed`. I put all of this behind `py::run_interruptible(work, cancel)`, which returns below zero on an interrupt, instead of adding signal checks inside `without_gil`.

A cancelled read must not be mistaken for damage. In `load`, I capture the status in a variable and return `Result::kError` as soon as the runner reports an interrupt. That happens before any status is compared with `kTruncated`, `kBadCrc` or `kBadData`, so an interrupted read never becomes `kCorrupted`. In `load_table` the same problem means a `bool` return is no longer enough. The function has to tell "loaded", "not loadable" and "interrupted, exception set" apart. So it becomes an `int` returning 1, 0 or -1, and it resets the table on -1 so no half-filled table escapes. Every caller of `load_table` has to be updated to propagate -1 as an error instead of treating it as falsy. I still need to look at those callers.

To keep the lambda small and `noexcept`, I move the body into an anonymous-namespace `read_table(path, table, cancel)`. It keeps the existing `bad_alloc` catch and the reset-on-failure. The behaviour with a clear flag stays exactly as before. A subtle point is that `read_table` may return false merely because it was cancelled. That is acceptable only because the runner's interrupt result wins over `loaded`. I also pass `cancel` by const reference and take its address for the callees, so nothing outlives the call.

Some edge cases matter. The cancel may arrive after the last read, when the member is already complete; that should still yield a normal result. It may arrive between opening the stream and reading from it. On a deflated member, it may arrive during inflation.

Tests should pin down the following. For every possible read index at which the cancel arrives, no further source read happens. Before the final read, the result is `kOsError` with `ECANCELED`. Each read asks for at most 1 MiB. A stream that was cancelled keeps failing afterwards. Both `decode_payload` on memory and `from_decoded` return `kReadFailed` with a set flag and succeed unchanged with a clear one.